The window tests set up folders and field captions by writing straight into module internals. They assign Var_Book, m_BookOrder and Var_Category, and they read MenuCategories->current(path). That ties every test to storage details that are being moved behind proper accessors. The tests should set up folders and captions through one shared helper that behaves like a real archive and reads the category menu through the public interface, so that refactoring the modules does not break the test suite.

Right now the menu-window fixture fills m.navigation().Var_Book() with an IN→Factures and RE→Reçus map. It sets m_BookOrder by hand and assigns Var_Category on the doc list. The category-wait test polls MenuCategories->current(a.path). Other test files do the same with Var_Company, Var_Date, Var_Total and similar fields. Each test knows how the modules store this state, and the order and totals flags are kept in step by hand. Once these become private, every such test stops compiling.

I'm adding shared helpers in common/windowstate.h. useFolders takes full folder rows: an id, name, code, a zero field, a total flag and a sort value, with 0 and 20 here. useCaptions takes a Labels-keyed map. The fixture then describes folders the way an archive would, and ordering comes from the sort value instead of a separate list. I prefer this to adding setters for each Var_ field, because one helper keeps all fixtures consistent. The wait for categories now uses docList().menuCategories(), which probably needs to exist as a public accessor; that needs a check. A test should still pin down that the menu shows checks and plain captions, with "Rubrique" as the category label and both folders present in order.